Code outside the board interface makes the drive's cached parameters, I/O map and position table be read afresh by clearing the interface's public loaded flags directly. This includes the round-trip test driver and the save/restore settings code. The interface's state should be reachable only through calls it offers, so callers stop depending on member names and the header's threading notes can be relied on.

Today this test program clears board->m_paramLoaded, m_ioMapLoaded and m_tableLoaded by hand before calling LoadAllParameters, LoadIOAssignMap or LoadPosTable. It does this so those loads go to the simulated drive instead of returning what the cache already holds. The I/O round trip clears its flag a second time after flipping a pin on the drive, so the reload picks up the change. These flags are public atomics on CBoardInterface, and the header comment still says windows read them directly. I want to make those members private and have every caller go through the interface. The interface already takes a DriveCache argument in RequestLoad, so one ForgetCache(DriveCache) call fits better than three separate clear functions. I'll add IsLoaded and GetLoadedCount alongside it for readers.

In this file the change is a straight swap at each of the four sites, and the behaviour should stay exactly the same. The same swap is needed in SaveDriveSettings and RestoreDriveSettings. The status tests also read members such as m_actualPos and m_keepAliveCount, so they need to move to getters. Other users of the members probably exist and need a search before the members can go private. The check I'd rely on is that the parameter, I/O map and position table round trips here still report the reloaded values as matching. The I/O case matters most, because its second reload only sees the flipped pin if the forget actually clears the IOMap flag.